The end-to-end tests' stub web server has no way to tell which paths a page actually requested. Frame tests need to confirm that a request, such as a download or form post from a framed page of another origin, did or did not reach the server. The stub should record this and let tests read it safely from any thread.

Right now StubWebApp's handler locks mutex_, looks up request.path in pages_, and answers 404 when nothing is registered. It tracks counts per gathering path in arrived_, but it keeps no general record of what was asked for. A test that wants to show that a framed page of the other origin never reached some path has nothing to check. I'll push request.path onto a new requested_ vector inside the handler. That happens under the lock the handler already takes, at the top and before the lookup, so 404s get logged too. This matters because a request that was never served can still be evidence.

The accessor requested() takes a lock_guard on the same mutex and returns a copy. That way, test code running on another thread never reads the vector while the server thread is writing to it. Since POSTs are answered through the same lambda, they are recorded as well. Tests can then assert that a path is absent from the log or in it, in order.